The debug memory tracker keeps its block records in a fixed table of 256 buckets. When a program holds many live blocks, say a hundred thousand, every bucket list grows to hundreds of records. Each release then has to walk a long list, and each step of that walk misses the cache, so heavy programs slow down sharply while tracking is on. Lookups should stay short however many blocks are live. A block released twice must still be caught. Statistics and the leak report must still see every record.

Today the table is a calloc'd array of MEM_BUCKETS (256) pointers. MemBucket hashes the address bits above MEM_ALIGN_BITS with a Fibonacci multiply and keeps the top 8 bits by shifting right by 56 on 64-bit or 24 on 32-bit. MemRecordBlock pushes a new record at the head of its list. MemFindLink walks the list until the pointer matches. The hash spreads blocks well, so the lists are even. The trouble is only the count: with N live blocks every list is about N/256 long. Every free or delete pays that walk, and the walk hops between pool-allocated records that rarely share cache lines.

I want the table to grow. A Fibonacci hash already gives the bucket as the top bits of the product, so a table of 2^bits buckets only needs a shift of the word width minus bits. MemBucket therefore takes the shift as an argument, and I keep the current table's shift in a static. I'll count records in the table. When the count goes above the bucket count, the table doubles: allocate a zeroed array of twice the size, rehash every record into it with the new shift, free the old array, and update bits, shift and the grow threshold. That keeps the load at one record per bucket or less. I'm not going with a fixed but larger table, because it wastes memory for small programs and still degrades for big ones. Open addressing would mean rewriting the record lists, and the report and stats code walk those lists.

There are edge cases. If calloc fails during growth, I keep the old table and accept longer lists, because tracking must not break over this. Growth needs an upper bound so the array can't become absurd, and so the left shift in the bucket count stays defined. I'll stop at 2^24 buckets on 64-bit and 2^22 on 32-bit, and the threshold becomes ~0u once the table reaches that size. On 32-bit the shift is 32 minus bits, and bits is at least 8, so the shift is always valid. The count must go down in MemUnlinkRecord, or the table would keep doubling as blocks churn. Shrinking isn't needed: a large table with few records just costs a scan in stats and reports. MemDropAll and MemInit must reset the size to the first bits and the count to zero, so that a restart begins at 256 buckets with a shift that matches.

Everything that loops over buckets now has to use the current bucket count instead of the constant. That means MemGetStats, both loops in MemReport, and the rehash itself, which must read the old count before MemTableSize changes it. The bucket index type becomes unsigned. The comment at the top of the file and the header's description of "256 buckets" both need to describe a table that starts at 256 buckets and doubles.

One ordering detail matters. MemRecordBlock links the record using the current shift first, then increments the count and grows. The rehash moves that new record along with the others, so nothing is lost.

The test should allocate a hundred thousand live blocks and check that stats report all of them with a longest list of at most 16. It should then release one block cleanly, release the same block again and expect the "Releasing unregistered (or released) pointer" log line, and finally free the rest and confirm that blocks and current are back to zero. The existing test that blocks spread over the buckets should still pass.